The NDI PTZ metadata handler reads several values against the NDI SDK's conventions. Absolute zoom is taken as 0 wide to 1 tele, but the SDK sends 0 tele to 1 wide. Focus distance is flipped the same way. Focus speed is ignored entirely. A speed that is not a number makes the frame drop, which can leave a drive running. Preset and register numbers accept forms such as "0x10" or "1e2". The "one_shot" white-balance mode is not recognised. Controllers that follow the SDK should move the camera the way they intend and stop it when their values are unreadable.

The case table is the contract for what each element writes. Today it encodes the wrong sense in several places. Zoom "7" yields 04 00 00 00, the full tele position. That means the handler treats large values as tele and clamps them there. The manual-focus nudges go far for distance 1 and near for 0.6. Focus speed writes nothing at all. In the dropped-frames section, a pan/tilt speed element with tilt_speed="fast" produces no packet, so a drive already running keeps running. All of these need to flip to the SDK's meaning.

For zoom, I invert the value before it reaches ndi_ptz_zoom_position, so 0 maps to full tele and 1 to wide. 0.5 lands on the same 15.5x position as before, which makes it a poor witness on its own. I therefore add 0.25, which should land three quarters of the way from 22x (15929) to 23x (16016). Zoom "0" now gives 04 00 00 00. Zoom "7" gives 00 00 00 00, because 1 − 7 clamps to the wide end. A missing value and "nan" also go wide, so a garbled frame cannot drive the lens to full tele.

For drives, a speed that is no number has to mean stop. Quietly dropping the element is the wrong outcome here, because stopping is the safe result for a moving camera. So zoom_speed="abc" gives 81 01 04 07 00 FF. A pan/tilt element with one unreadable axis, or with pan "nan" and tilt "-1", gives the pan/tilt stop. The old "fast" row moves out of the dropped section and into this group. Focus speed becomes a real drive. Positive speeds go near (3p) and negative speeds go far (2p). The speed p is the integer part of 7 × |speed|, so +1 gives 37, −0.5 gives 23, and 0 or "fast" stop. The focus-distance nudges flip to match: distance 1 gives 37, 0.6 gives 26, and a missing distance gives 21. A repeated distance that lands on the step the lens already holds sends only the manual-mode command, and so does "nan". The cases probably run in order against one handler, so that repeat depends on the previous row.

Integer attributes get stricter. Only optional whitespace and sign around decimal digits are accepted, so " +5 " recalls preset 5. "0x10", "1e2", "inf" and "nan" leave the command unwritten. They must not be read as preset 0 or 1, which is what a strtol-style parse that stops early would do. The white-balance register gain with red="1e2" falls under the same rule.

"one_shot" becomes an alias of "one_push" and writes the same two packets. The handler also drops its 30 ms sleep between the one-push mode and the trigger. Sleeping on the metadata thread is the wrong place to pace the camera. Since zoom_speed, pan/tilt and focus can now all stop or drive within one capture buffer, each axis-touching element first clears that axis's pending slots. The last element for an axis then wins, whatever fixed order the engine sends in. That behaviour belongs in the handler test with two frames per buffer, not in this single-frame table. The console test also changes: the arrow keys follow the sign convention, and quitting sends stops.

The table should pin down the flipped senses at both ends and one interior point. It should also pin down that every unreadable speed yields a stop packet, never an empty list, and that every non-decimal integer yields an empty list.